The lighting code talks to the keyboard through its own narrow link interface, separate from the device command link that the rest of the program uses. That duplication means an adapter layer, a second set of result codes, and raw pointer-plus-length signatures that drift from the device layer's. The lighting panel should work against the same keyboard command link as everything else. The recording fake used by the lighting tests has to keep working on that shared interface, and it should make it obvious when lighting code sends a command that is not its business, such as a key-table or macro command.

Today `RecordingLink` implements `lighting::LightingLink`. It holds a 44-byte `std::array` for the device info, answers `ReadLightingBytes` by copying 56 bytes into a raw pointer, and takes data as pointer plus length for `WriteLightingBytes` and `WriteKeyColours`. Every call is pushed onto `calls`, and the literal 1 stands for success. The lighting tests compare these recorded calls against expected sequences built with helpers like `WriteKeys`.

The lighting controller now takes a `device::CommandLink` directly. It compares results against `device::kResultSuccess`, reads into a `device::DeviceInfoBlock`, and passes spans: `{&modeByte, 1}` for single-byte writes and the answer array straight into `ReadLightingBytes`. The command-line tool drops the `DeviceLightingLink` adapter, and its `ResultTrackingLink` wraps a `CommandLink` as well. The fake has to implement that full interface or the tests won't compile. That means `IsConnected`, `KeyCount`, `KeyTableSize`, `WriteDeviceInfo`, the key-table reads and writes, the macro area, and `ReadDefaultKeyTable`, alongside the lighting commands. It also means span-based signatures and dropping the separate length argument on writes.

For the commands the lighting code must never send, I could give them a silent success stub. That would hide exactly the mistake I care about, because a controller that started writing the key table would pass unnoticed. Instead a private `unexpected` helper records the command name with zero length and address, then returns `device::kResultNoDevice`. The stray call shows up in `calls`, so any test comparing exact call sequences fails, and the caller also sees a failure. The connection and size queries are not commands and are not recorded. They return fixed plausible values: connected, 126 keys, a 378-byte table.

Some details need care. `ReadLightingBytes` takes a fixed-extent `std::span<std::uint8_t, 56>`, so it copies `out.size()` bytes from `lighting` at `address`. The 256-byte backing array still bounds this the same way it did before, so any address a test uses must leave 56 bytes. Writes now derive their recorded length from `data.size()`, cast to `int` for the `Call` field, so `WriteKeys` expectations keep matching. `ReadDeviceInfo` still records 44 as its length and only fills `out` when `infoResult` is the success value. `infoResult` and `readResult` default to `device::kResultSuccess` rather than a literal, so a test that sets a failure value still takes the non-copy path.

The includes change along with this. The header pulls in `device/CommandLink.h` and `device/CommandProtocol.h` for the interface, the info block type and the result constants. It adds `<span>` and drops the lighting link header. The lighting tests that construct the controller with this fake probably need no edits beyond that. Anything that referenced `kResultOk` or the old array type still needs a look.

The tests should pin down several things. The recorded sequences for loading, mode selection, brightness and key-colour writes must be the same as before. No key-table, macro or device-info write ever appears in `calls` during lighting operations. A failing `ReadDeviceInfo` still makes loading return -1. A failing lighting read leaves the previously held block untouched rather than decoding an empty answer.